The sample player misbehaves when it gets extreme or non-finite numbers, for example from a web page. A seek of 1e15 seconds, a huge value, infinity or NaN can leave the read position outside the sound. Loop bounds can be set past its end. Far seeks should wrap around the sound and non-finite ones should be ignored. Loop bounds should stay within the sound. The audio must only ever read the sound's own samples.

Today `setPositionSeconds` clamps negative values to zero with `jmax`, multiplies by `sampleRate`, rounds with `std::llround` and takes the result modulo the buffer length. Once seconds times rate passes the 64-bit range, `llround` has no valid result, and that can come back negative. The modulo keeps a negative value negative, so the player reads memory before the sound. NaN and infinity go down the same path. `setLoopRange` only swaps its bounds if they are reversed, so non-finite bounds or bounds past the sound's length pass straight through.

My plan is to refuse non-finite seconds outright, so the player stays where it is. I will do the wrapping in floating point: round seconds times rate, then `fmod` by the length. `fmod` of a whole number is exact, so 1e15 lands exactly on 4 s in a 6 s sound. If the product overflows to infinity, as with the largest double, I first wrap the seconds by `getLengthSeconds()` and then scale. Because that path loses precision, I finally clamp to between 0 and length minus one before converting to an integer. In `setLoopRange` I refuse non-finite bounds and clamp both to the range 0 to the length, since they become sample indices. The tests should feed far, negative, huge and non-finite seeks and loop bounds. They should check that the position stays inside the sound and that forward, looping and reverse rendering only output ramp values between 0 and 1.